When a library folder holds a category that has no genres, the command-line tool should treat it as a note, not a fault. Both autoset and generate should still succeed with exit code 0. With --quiet nothing should be printed. Without --quiet an information message should name the empty category. This lets scripted runs stay clean over half-built libraries.

I think the tool probably reports an empty category the same way it reports real problems, as a warning or error. That either makes the run fail or leaks text past -q, which breaks the quiet script path the README promotes. An empty category directory is a normal state while someone is still organising files, so it should be reported at information level. That level is suppressed by -q and, I expect, does not affect the exit code. I want to reuse whatever severity machinery already produces the bracketed prefixes rather than add a special case. Then quiet filtering and the exit status follow from the level.

The test should create an empty subfolder under an existing category tree. It should check that autoset -q exits 0 with empty stdout and stderr. It should also check that generate without -q exits 0 and that its stderr begins with "information [" and lists the folder name on its own line. I still need to look at how the message body is formatted so the name lands between newlines.